The tool-file tests carry a lot of commentary that restates what the test names and code already say: section banners, multi-line preambles, and notes on single cases. Several checks also repeat one per-case assertion three times, and not every repeat names the failing case. I'd like the file trimmed so it reads quickly. Keep a comment only where it adds something the code does not show, in a line or so. Related checks on one case should fail together with the case's name. Coverage and behaviour must stay exactly as they are.

The tests are thorough but wordy. Most helpers and tests have a preamble of two to four lines, and there are section banners such as the one over the regular-files-only block and the one over the in-memory list block. Several of these comments say in prose what the test name already says: RandomListsLoadBackFieldForField has a note on the largest list's size, and SaveWritesExactBytesOrRefusesTheList has one on refused lists. I plan to drop the banners and the comments that only restate names. I'll keep a single line where a comment still carries something: FileAtTheBound's shape, AsUnprivileged's root-versus-not split, GiveAway's purpose, the closed-folder save, the byte-for-byte check, and the ICU reference note.

The assertion clusters are the other target. In LoadFollowsTheLineRulesByteForByte, each case checks LoadTools(), Snapshot() and SelectedTool separately, and the SelectedTool check lacks the case name. In ReadsOnlyARegularFileWithinTheBound, the load result, ToolCount() and LoadedToolFile().fault are three separate EXPECT_EQs. I'll fold each cluster into one comparison of a std::tuple of actual values against a tuple of expected ones, streamed with the case name once. A failure then prints all three values side by side under the right case. Inside the macro, the braced tuple needs extra parentheses so its commas don't split the arguments. The expected tuple's element types need to compare with the actual ones. The first use pairs a bool, a list and 0u, the second a bool, a count and a fault enum, so I expect them to line up, but the build will confirm it.

The index loop currently copies index.tool(k) into a local before pushing four fields. I'll push the fields straight from index.tool(k), which calls it four times per record. That is fine if TToolIndex::tool is a cheap lookup, and I should check that it is. If it parses on each call, the local was better.

GiveAway wraps an ASSERT in an if on geteuid. I can write it as a single ASSERT_EQ on a conditional expression: chown when running as root, otherwise 0 compared with 0. The behaviour is the same, since chown still runs only as root and a failure still aborts the test. The same goes for the RemoveTool check. It skips the title comparison when the selection ends at 0. Comparing chosen with itself when after is 0 keeps that: the check still passes trivially there, and Tool(0) is never called because the conditional evaluates only one branch.

Nothing outside this file should need to change, since no test helper changes its signature. Stat, Titles, AsUnprivileged and FileAtTheBound keep their bodies. Only comments around them go.

What the tests must still pin down is unchanged. Loading follows the line rules byte for byte and resets the selection to 0. The menu's index lists the same tools. Saving writes exact bytes or refuses. Random lists round-trip. Only regular files within the bound are read, with the right fault and reason. An unreadable file is reported. A closed folder is saved in place. The check sees outside edits. RemoveTool renumbers the list and the selection follows its record. Cp1252 matches ICU. After trimming, I'll run the suite both as an ordinary user and as root, so both paths of AsUnprivileged and GiveAway are exercised. I'll also confirm that a deliberately broken expectation prints the case name and the whole tuple.